Page messages are checked only loosely today. A message with a missing or unknown "kind" is quietly treated as an application command, and a non-object "args" is swapped for an empty one. Every bad message gets the same vague error text. Deeply nested input is accepted and can exhaust the stack later.

Malformed messages should be refused with an error that says what was wrong, and they should never reach a handler. Any exception thrown while a message is being handled should still produce exactly one answer.

Right now route_message parses the text with nlohmann::json and checks only that the result is an object with a string "name". If "kind" is missing or unrecognised, the message falls through to the command path, because only "framework" is compared. A non-object "args" is silently replaced by an empty object. Every rejection answers "malformed page message" with no detail. Nesting has no limit, and copying or dumping a deeply nested value recurses once per level. So depth has to be refused during the parse, through a parser callback, before any such value exists. Checking depth after parsing would be too late.

I'll split decoding into decode_page_message, which returns a PageMessage (kind, name, args) or an error string. Routing then acts only on a validated message, and decoding can be tested on its own. "args" may be absent, in which case it defaults to an empty object, but if present it must be an object. The depth limit is max_message_depth, set to 32. Exceptions thrown by handlers need turning into a single answer, so failure_text converts an exception_ptr into reply text. The resolver must still fire exactly once even when a handler has already answered and then throws. Tests should cover each malformed shape and its message, a 100000-level nesting, and handlers that throw bad_alloc, runtime_error or type errors.